Configuring a band redesigns every filter and every gain-computer coefficient on each call, even when only one parameter moved or nothing changed at all. Configure should redo only the work whose inputs changed, and the band must end up exactly as a full redesign would leave it.

Today BandProcessor::Configure recomputes everything on every call: the smoother coefficients, threshold and knee, attack and release, range, and each cut cascade section. SectionCascade::DesignCut calls Design separately on each of the second-order sections, although they all get identical arguments. I want each BiquadSection to be able to take over a finished design from a sibling. That means copying mRunKind, the five coefficients and the raw display value, while the filter state and display copy stay as they are. DesignCut can then design section 1 once and copy it to the remaining sections. The cascade and DynamicSection need matching copy operations so that two cascades or displays at the same rate can share a design too.

For results to stay bit-identical, a copy must leave the target exactly as Design with the same arguments would. That includes mKind being set from mRunKind. The change detection in Configure compares arguments bit for bit rather than with ==. That way -0.0 versus 0.0 causes a redesign, and a NaN repeated bit for bit does not. After Prepare, mConfigured is cleared, which forces a full redesign. Tests should check that the copied sections match independently designed ones coefficient for coefficient, and that a partial Configure gives the same output as a fresh one.